The BMP check only says yes or no. When a file is refused, the user gets a NULL bitmap and no idea whether it was missing, too large, truncated, or had a malformed RLE row, so they cannot fix it. The check should say why, in words a user can act on, and stay silent when the file is fine. Files that Allegro's reader mishandles but could read if laid out differently are now rewritten before loading. The check must judge the bytes the reader actually gets, and the memory budget must count the original file held alongside the rewritten copy.

Today bmp_is_safe_to_load() returns a bool: true when load_bmp_pf() reads the bytes correctly and converts them to the requested depth within kBmpLoadBudget, counting the bytes themselves. Whatever part of the check fails, the caller learns only "no". The loader's read_file() is just as terse. It returns false for a missing file, a read error, an allocation failure and a file over the budget alike.

I'll make the core entry point return a reason instead, bmp_refusal(), with an empty string meaning the reader will load the file. Each failing condition in the check then gets a sentence naming what is wrong and where, such as an RLE8 row running past the image width. I keep bmp_is_safe_to_load() as an inline wrapper that tests for an empty reason, so existing callers keep compiling and keep one source of truth. Returning an enum would be lighter, but the useful part is the specifics: row numbers, widths and byte counts. A string carries those, and the header needs <string>. The rewrite step is the other half of this change. When the bytes handed to the reader are a rewritten copy, the original file stays in memory while the reader runs. The budget must add it, so I add an also_held parameter that defaults to 0, and the default keeps the old accounting for callers that pass the file itself.

checked_bmp needs matching refusal functions built from the same read, rewrite and check, so the tests and the demo can report reasons without starting Allegro. The tests should compare the refusal with "" for valid samples, including the top-down and rewritten ones. For crafted samples they should check the specific reason. They should also confirm that sizes near the budget are judged with the rewritten copy counted.